Wrapped themed labels are slow to lay out. A layout asks a word-wrapped label its height for the same few widths many times during a single pass, and every answer lays out the whole text again. On screens with many wrapped labels this adds up. The themed label should answer repeated height-for-width questions without redoing that work. It must never return a height that a plain QLabel set up the same way would not give. That holds after any change to text, font, margins, indent, minimum size or wrapping, for widths asked before the change and for new ones.

Today ThemedLabel leaves heightForWidth to QLabel, which lays the text out again on each call. The heights themselves are fine. The cost comes from the repetition: a layout pass asks the same widths over and over. I want to keep the last few answers, four widths in a small round-robin array of width/height pairs, and return a kept answer when the width matches.

The risk is returning a stale height. QLabel measures from much more than the width: the text, the font, alignment, word wrap, margin, indent, contents margins, minimum size, maximum width, frame width, layout direction, text format, interaction flags, whether a pixmap, movie or picture is shown, and the buddy. Catching every setter is not possible, because most of QLabel's setters are not virtual. So I'll snapshot all of these into a comparable struct with a defaulted operator==. On each call I compare the snapshot with the one the kept heights belong to, and forget them all on any difference. This costs a handful of cheap getter calls, far less than a text layout. Some changes alter metrics without touching any of those values: a style change, a polish, a screen change that alters font resolution. For those I'll also override event() and forget the heights on the matching event types. The members are mutable, since heightForWidth is const.

The test needs to pin down equivalence. It should build a ThemedLabel and a plain QLabel with the same font, plain text format and word wrap. Then it applies the same series of changes to both: longer text, doubled pixel size, margin, indent, contents margins, minimum width, minimum height, shorter text, and turning wrapping off. After each change it asks both labels the widths 60, 240, 120, 60 and 240, so that widths asked before the change are asked again. Each answer must match, and each failure message names the change and the width.